At startup the program reads every GPX file in tracks/ before the first frame. A large or hostile file (for example, one nested very deeply) holds up startup with nothing drawn. Tracks should instead load while the map is already drawing. Each file should appear on the map and on the tracks page as soon as it is read. A large file should be announced while it is being read, and damaged files should still be reported.

Right now loadTracks calls tracks.load on the whole directory, applies the hidden setting, builds the tracks page and reports problems, all before the program draws anything. That makes the first pass wait on the slowest file. A more tolerant parser would not fix this, because even correct reading takes time on a huge file. The reading itself has to move off the frame. I'll give the Program a TrackReader and a tracksMode that mirrors TilePipeline's modes. Background mode polls the reader's thread, synchronous mode drains it, and manual mode lets tests step it one file at a time. background_loading picks between background and synchronous. loadTracks only queues the files and builds an empty page. The new per-pass takeTracks adds whatever has been read, reapplies the hidden setting, adds each file to the page and refreshes it.

Tracks needs to split listing files from reading a single file so the reader can reuse both. takeTracks announces a busy file over 1 MiB once, and trackAnnounced keeps it from announcing the same file again. Files with no points are skipped, but their problems are still reported. Existing tests now have to call pass() in synchronous mode before checking tracks. A new test should show that with a deeply nested file a pass returns with no tracks, names the file in the notification, later reports "nested deeper", and finally lists walk on the page.